The trailing comments in our sources are spaced inconsistently with the formatting style we want to follow. Comments after code have a single space before the `//`, and so do the comments that close namespaces. The include ordering and line wrapping in tests and benchmarks also do not match that style. I want the whole codebase, including the part-tree declarations, the tests and the benchmark, to use two spaces before trailing comments and to be laid out as the formatter now produces. Diffs should stay free of whitespace noise, and a format check should pass cleanly.

This header declares the node kinds and the LDraw colour codes, and defines _LegoInstance, _LegoNode and the clean options. Its trailing comments currently sit one space after the code. In the groups where comments are lined up, such as the NodeKind constants, the LDrawColor constants and the fields of _LegoInstance, they are aligned to a shared column one space past the longest statement. The closing braces read "} // namespace NodeKind". None of this affects behaviour. The cause is simply that the files were formatted under a style with a single space before trailing comments. The same style shows up elsewhere in the project: gtest and benchmark headers sit in their own include block, and long calls such as AddNamedNode and FailAt break before their last argument or partway through it.

I want the formatter to do this rather than editing it by hand. That is probably a change to the formatting configuration followed by a rerun over every source, so the header, the tests, the reference parser and the benchmark all move together. Otherwise the next person to run the formatter would undo a hand edit. In this header the only effect is the extra space. Each aligned group shifts its comment column right by one, so NodeKind, LDrawColor and the _LegoInstance fields stay aligned among themselves. Lone trailing comments, like those on name, mesh, boxMax and boxFlag, just gain a space. In other files the include blocks are merged and some wrapped expressions are reflowed. I need to check that moving the gtest include among the standard headers does not change anything that depends on include order. It probably does not.

Nothing observable changes, so no new test is needed. The existing CleanGeometry, AddBoundingBoxGeometry and parser tests should still build and pass as before, and the benchmark should still build. What is worth pinning down is a formatting check in the build that fails on any drift. Without one, single-space comments will creep back in.